In sequence_length, the trailing comments on the lead-byte range checks (no overlong forms, no surrogates, nothing above U+10FFFF) are padded with extra spaces. They don't line up with the project's usual comment style. Bring their spacing in line so the code reads consistently and formatter checks stay quiet.

sequence_length classifies a UTF-8 lead byte and narrows the allowed range for the second byte. For 0xE0 it sets lo to 0xA0, for 0xED it sets hi to 0x9F, for 0xF0 it sets lo to 0x90, and for 0xF4 it sets hi to 0x8F. Three of these assignments carry explanatory trailing comments. Each comment sits behind a long run of padding spaces instead of the two-space gap that a standard formatter expects before a trailing comment. The 0xF0 line has no comment and needs nothing.

This is whitespace only. I change the spacing on the three commented lines and leave the conditions, bounds and comment wording exactly as they are, so the function's behaviour cannot change. I don't attempt a wider re-alignment or reword the comments, since that would mix unrelated edits into a formatting cleanup. No new test is needed. The existing validation tests should still pass, and a formatter check over the file would be the thing to confirm.